The interface through which the rest of the program reaches the open disposition editor is named "seam". That is a test-jargon word, and it says nothing to someone reading production code. The interface, its header and its get/set accessors should have a name that says they are the link to the open editor. Behaviour must stay exactly the same.

Today DispoEd registers itself on construction through SetDispoEdSeam(this). In Retire it clears the registration only if GetDispoEdSeam() still returns this, and at the same point it nulls the drawstop and pushbutton position hooks. Callbacks such as ReportPreviewValue and the backup and save-ended handlers recover the editor by a dynamic_cast on GetDispoEdSeam(). The abstract class and its header files/DispoEdSeam.h carry the same name. The word "seam" describes how tests substitute the editor, not what the object is: a pointer to the one open editor. So I am renaming it to DispoEdLink, along with GetDispoEdLink, SetDispoEdLink and the header.

I am choosing a plain rename over any redesign, so no logic changes. The "only clear if it's me" check in Retire stays as it is, and so does the dynamic_cast pattern. Every caller has to move together: the save and backup code, RecordingDispoEd and its OrgScopedSet installer, the includes, the comments that say "seam", and the many GUI tests with their OpenEditor helpers. The existing tests need no new assertions. A clean build plus the existing editor open/close tests, including the wait until the accessor returns null after Destroy, should confirm nothing else changed.